The two table-driven event script tests, one for keyword recognition and one for time parsing, have grown into long lists that mostly repeat one another. Every instrument word and several near-identical scene and time strings each get a row, which makes the tables hard to scan and hides which rows actually test a boundary. I want both tables cut down to a compact set where each row earns its place. The tests should still pin the format's edges: exact and case-sensitive matching, scene number limits, ignored lines, separator handling and the 32-bit millisecond overflow.

Today KeywordsMatchExactlyAndCaseSensitively lists every instrument word from beat through sinus_in, then scene words, quit, and a set of ignored and unknown strings. Each row checks cEventQueue_factory::keyword_type against an expected type, where -1 means ignored silently and -2 means unknown. The instrument words map to consecutive types 16 to 28, and the scene words s00 to s12 map to their numbers. Checking every one of them mostly restates the keyword table and adds little at the edges, which is where a parser actually breaks. So I keep the first and last instrument words, beat and sinus_in, plus technofx2, which is what makes technofx3 a useful near-miss. For scenes I keep s00, s12, s100 (which maps to 13), the out-of-range s13, and the malformed s1 and s010. For the rest I keep quit, the comment form #s03, the leading-digit 3beat, the capitalised Beat and the empty string.

I drop snare through hihato apart from technofx2, plus s09, s3, the bare "#" and QUIT. Each of these covers a class that another kept row already hits: a middle table entry, a short scene number, a comment, or a wrong case. I add a one-line comment above the test saying that the instrument and scene words are the file format and that the cases sit at its edges, so a later reader doesn't add the full list back.

TimesAreFourNumbersInAnyMixOfSeparators gets the same trim. "0:0:0:7" only re-checks plain four-field parsing, which "1,2,3,4" already covers. The empty string is another too-few-fields failure next to "0:1:05". I keep the mixed separators, the skipped empty fields with their strtok comment, trailing junk after a number, the signed fields, the exact INT32 maximum and one past it, and the huge leading field. Both loops and their assertions stay as they are, so only coverage density changes, not behaviour.